When a child program started through the hidden-run helper hangs, the caller blocks forever, because the wait has no limit. When a child fails, nothing it wrote to standard error reaches the caller, so the user sees a bare exit code with no reason. The run should give up on a child that runs too long and end it together with anything it started. It should report that the time ran out, and it should keep the beginning of the child's error output so a short, readable cause can be shown to the user.

Today RunHiddenAndWait spawns the child with posix_spawn, resetting signal dispositions and mask, and then blocks until the child ends. ProcessResult only says whether the program was found, started and exited, and gives the exit code. The child's standard error is not captured, and the wait has no bound. So a stuck engine freezes the caller, and a failing one leaves no explanation.

I will give the function a third parameter, a time limit that defaults to a named constant of 60 seconds, so existing callers keep compiling. I will add timedOut and errorText to the result. Standard error goes to a pipe that SpawnSetup::Prepare dup2's onto STDERR_FILENO. The pipe is created close-on-exec and its read end made non-blocking, so the parent can poll it against a monotonic clock. I do not want to wait on the child and then read, because a child that fills the pipe would block and never exit. Only the first 4 KiB are kept in errorText, but the rest still has to be read and dropped for that same reason.

The child gets its own process group through POSIX_SPAWN_SETPGROUP. On timeout, SIGKILL can then go to the whole group, so grandchildren such as a /bin/sh wrapper's program die too. FirstErrorLine cuts errorText at its first line break and limits it to 200 bytes by default, for use in messages. Edge cases are an empty stream, a stream with no line break, and output that arrives after the limit. Callers will probably need to show the error line; that still needs a look. Tests should cover a sleeping child killed under a short limit with timedOut set, stderr text captured and truncated at 4 KiB, a noisy child that still exits, and FirstErrorLine on empty, single-line and overlong input.